This mesh-building source keeps its own private copies of basic vector math: cross product, add, subtract, scale and normalize. Those helpers belong in one shared place, so every mesh generator uses the same behaviour and there is less duplicated code to keep in step.

Right now the anonymous namespace in vx::content defines Cross, Sub, Add, Scale and Unit on Vector, next to the Pi constant. The mesh code, from AddVertex onward, probably uses them for normals and offsets. They are file-local, so any other generator that needs the same math probably writes its own copy. That is how copies drift apart. I want to delete these local definitions and have this file use a shared set, rather than keep them here or wrap them. If the functions are deleted and nothing else changes, calls that still use the old names will fail to build.

The detail that matters most is Unit. It computes length with std::sqrt, and when the length is not greater than zero it returns Vector{0, 0, 1} instead of dividing by zero. I still need to confirm that the shared normalize keeps that same fallback. If it does not, the callers here must handle zero-length input, or degenerate triangles will give NaN normals. I also need to check argument order, since Cross is order-sensitive and a swapped convention would flip normals. Tests should pin down three things: a known cross product, normalization of a non-unit vector, and the zero-vector fallback. They should also check that generated mesh normals stay the same as before.